The output duck can make the output louder. Ducks are asked for from the UI thread and the audio thread at the same time. When a request lands while the audio thread is partway through a duck, the envelope can be computed from a length and a remaining count that belong to different ducks, so the gain can go above 1. A duck must only ever lower the output, whichever thread asks and however the requests overlap. The output stage should also work on whole blocks rather than single frames, while keeping the same envelope shape and the same rule that a longer request restarts the duck and a shorter one is ignored.

Today both ProcessInstrumentBlock and ProcessEffectBlock call ProcessOutputFrame once per sample. That function applies the performance volume smoother, runs the sample through mRack.process, multiplies by DuckFactor and the output gain, and then runs the DC blocker. The duck state is two atomics, mOutputDuckLength and mOutputDuckRemaining. requestOutputDuck stores the length and then the remaining count from any thread. DuckFactor loads the remaining count, then the length, works out the envelope, and decrements the count with a compare-exchange loop.

That compare-exchange only protects the remaining count; it does nothing for the pair. The audio thread can read r from the old duck and a length from a new one. If the length is smaller than r, elapsed goes negative, the elapsed < q branch is taken, and e = 1 - elapsed/q comes out above 1, which amplifies. The check and the stores in requestOutputDuck can also interleave with a second requester. Nothing clamps e. The comment saying that a reader who sees the count also sees its length does not hold once requests overlap.

I could pack length and remaining into one 64-bit atomic, or wrap them in a seqlock. I would rather make the running duck belong to the audio thread alone. mOutputDuckLength and mOutputDuckRemaining become plain ints. The only shared state is mOutputDuckRequest, an atomic mailbox. requestOutputDuck raises it to the longest length asked for, using a compare-exchange loop that only ever increases the value. Once per block, the audio thread exchanges the mailbox to 0 in TakeOutputDuckRequest. If the request is strictly longer than what remains, it restarts the duck; otherwise it ignores it, which keeps the old rule. DuckFactor then becomes plain arithmetic with no atomics in the per-sample path. I still clamp e to [0, 1] as a guard, because the duck must never raise the level. The cost is that a request now starts at the next block instead of the next sample. For a fade meant to mask an effect-type change, that is fine, and it means slot changes and the duck both take effect at the start of the rack's block.

Since the duck is now read once per block, the whole output stage can go block-wise. ProcessOutputStage runs in place: volume over the block, then the duck request, then mRack.processBlock, then duck, gain, DC blocker and the peak meters. I still need to check that the rack's block entry point matches its per-sample behaviour. ProcessBlock then becomes "dry signal, flush MIDI, output stage". RenderTones writes the decimator output straight into the buffers. TakeEffectInput drains MIDI up to nFrames - 1 up front, since the engines are not rendered in the effect edition and timing inside the block does not matter there. I need to confirm that DrainMidiEvents routes note-ons and note-offs the way the old inline loop did. The input copy stays frame by frame, reading before writing, so that aliased input and output buffers still work.

The header changes too: the new declarations, comments saying that requests are posted and start at the next block, and accessors that read the plain ints between blocks. The tests that called ProcessOutputFrame need a one-frame helper around ProcessOutputStage. Their expectations move by one frame because a request is only taken at the next call. The ignored shorter request now shows as 240 remaining after one frame. The restart shows 881 remaining with a length of 882. The duck length of 441 only appears once frames run.

The tests should keep pinning the sample-by-sample envelope against a reference DC blocker. They should cover that a longer request restarts the duck and a shorter one is ignored, and that among several requests made between two blocks the longest wins. A two-thread test under ThreadSanitizer should hammer requestOutputDuck from a second thread while the audio thread processes a ±0.5 signal through an empty rack at unit gain. It should assert that the output never exceeds a bound just above 0.5, leaving only the DC blocker's own small gain and transients.